The tests that compare our number writers against the standard library each carry their own comparison machinery. The fixed-decimal test has a small counting struct with two string helpers. The round-trip test has its own to_chars helper and its own loop for counting differences. This duplicates the same "write ours, write the reference, report the first mismatch" pattern. The fixed test also repeats the edge and special values inside its per-decimals loop. I want one shared way to compare a list of values, with each failure naming the offending bit pattern, while keeping coverage of every decimals setting and sign.

Right now AgreesWithPrintf uses a Comparison struct. Its Check method formats one value with WriteFixed through a Fast helper and with snprintf "%.*f" through a Printf helper, counts comparisons and differences, and records the first mismatch with its bits and decimals. The test draws 1,000,000 random singles below 2^30, negates every eighth, and checks each at decimals 0, 2 and 4. Then, for each decimals from 0 to 4, it checks ties and their neighbours, walks 600 steps across each edge value in both signs, and checks a fixed list of specials. At the end it asserts zero differences and more than 3,000,000 comparisons. MatchesToCharsForEveryKindOfValue builds a vector, then loops over each value and its negation, comparing WriteRoundTrip against a separate ToChars helper that writes into a kNumberTextMax buffer.

The two tests do the same thing with different writers. I'll replace both with one FirstDifference(values, decimals) function that returns an empty string when everything agrees, and otherwise "bits: ours vs theirs" for the first mismatch. A negative decimals selects WriteRoundTrip against to_chars fixed. Otherwise it selects WriteFixed against snprintf. Passing a sentinel integer is a little terse, but it keeps a single loop and a single message format. A separate function per writer would bring back the duplication I'm trying to remove. Returning a string rather than a count lets EXPECT_EQ against "" print the mismatch directly.

In the fixed test, I'll build one vector up front holding the random values, the edge walks (value and negation), and the specials. For each decimals I'll build a separate ties vector, because the tie step depends on decimals. Both vectors get checked for every decimals from 0 to 4. I'll cut the random draw to 600,000 values. Checked at five decimals instead of three, that gives the same 3,000,000 random comparisons as before, and now decimals 1 and 3 also see random values. The EXPECT_GT on the comparison count goes away, since the vectors are built deterministically. In the round-trip test, I'll append the negation of each existing value, capturing the size first so the loop stops after the originals. Then I'll call FirstDifference with -1.

There are a few edge cases to watch. For to_chars I'll write into a 512-byte buffer limited to 500 characters and put a terminator at the returned ptr. That stays inside the array, and 3.4e38 in fixed form fits easily. The old kNumberTextMax buffer for the reference was tighter, and I'd rather the reference never be the side that runs short. The random values come from bits no higher than 0x4E800000, so none are NaN. Multiplying by -1.0f is therefore an exact sign flip, the same as the old negation. Infinities, the NaN and the zeros stay in the specials list exactly as before.

One thing the new message drops is the decimals value. The EXPECT_EQ calls sit inside the decimals loop, so a failure report shows the bits but not which precision failed. It's probably worth adding a trace or the decimals value to the message while I'm here. I'll also fold a few single-statement loops to drop braces, including the dates.insert loop in StoredDatesWriteAsTheirDayNumbers. That is purely cosmetic.

The tests themselves still have to pin down the same thing: byte-for-byte agreement with printf at every precision from 0 to 4, and with to_chars shortest-fixed output, for random magnitudes, exact ties and their neighbours, both sides of each edge, signed zeros, subnormals, the float extremes, infinities and NaN. I'll confirm the rewritten tests still pass and that a deliberately broken writer produces a readable first-difference message.